Older versions stored the automatic-backup switch and folder in the database's tb_conf under 自动备份. The automatic backup now reads them from this computer's settings. After an upgrade, those older values are ignored. A computer with no switch or folder of its own should take over the database's values so backups behave as before. A computer that already has its own values should keep them.

Today loadSettings reads the general settings straight from the database. The automatic backup reads its switch and folder through exchange::autoBackupEnabled and autoBackupFolder, which look at the computer's settings under kEnabledSetting and kFolderSetting. Nothing moves the tb_conf entries 开启 and 备份路径 across. So a computer that had backups turned off or pointed at a folder silently goes back to the defaults. I will write a small routine that takes each pair and leaves it alone if the computer's value, trimmed, is non-empty. Otherwise it reads the older value with confText and stores it trimmed, but only when it is non-empty. A confText failure is returned, not swallowed. Unlike the kept-count case, I don't delete the tb_conf rows, because other computers sharing the database still need to adopt them.

loadSettings calls the routine first, so the settings form shows the adopted values. Startup also needs it in TMainForm::runStartDuties, because the automatic backup can run without the form ever opening. It is exposed in the header for both. The test should set 开启 to 0 and 备份路径 to 旧备份 in tb_conf. After loading, backupOn and autoBackupEnabled should be false and the folder should end in /旧备份. Then it should set the computer's own values and adopt again, checking that those own values are kept.